The effects benchmark only reports whole-frame times per mode and the ratio against the plain-GL floor. When the frame with every effect on is slower than the floor, nothing says which stage costs the time: the clear, the scene with its shadow map, the glow, the screen filters, the soft filter, or depth of field. I want that frame broken into those stages, for our renderer and for the floor, printed side by side in milliseconds. I also want a way to dump the GL calls of one chosen mode, selected with TOON_TRACE=n, with call counts and time spent inside the calls, to see what a slow stage is doing.

`DrawEffectsFrame` sets the glow, highlight and self-shadow switches from the `EffectMode`. It then clears, draws the scene, runs `RenderHdrPostProcess`, and applies the screen filters, the soft filter and depth of field as the mode asks. `main` warms each mode up and takes the best time over rounds. If `CreateFloor` succeeds, it times the floor with `TimeModes` and prints ratios. The floor's `DrawFrame` already accepts a `glfloor::Parts*`, so it can attribute its own time per stage. Our side has no matching breakdown, so the two can only be compared frame against frame.

GL runs asynchronously, so CPU timestamps between stages only measure command submission. To attribute GPU work to a stage, each boundary needs a `glFinish` before the clock is read. That stall distorts whole-frame timing, so it must happen only when a breakdown is requested.

I'll give `DrawEffectsFrame` an optional `Parts*` that defaults to null. A small lambda takes a pointer-to-member slot. It returns at once when `parts` is null; otherwise it finishes, adds the elapsed time to that slot, and moves the start mark. The normal timed rounds pass nothing and stay as they are. I'll reuse the floor's `Parts` struct rather than a new one, so both sides fill the same fields. The stage boundaries differ, though. Our scene draw covers the shadow map and the glow's capture, so the printout sums scene, shadowMap and highlight into one column for both sides. The depthOfField bucket on our side also absorbs `ResetDrawLists` and the final `EndSceneOnce`. The hook's existing `g_glSeconds` total can't replace this, because it measures CPU time spent inside calls, not GPU completion.

Edge cases to handle. The breakdown runs `PART_FRAMES` frames of the last mode, the every-effect one, and averages them by scaling with 1e3 / frames. On our side, the read-back is timed around `finish()` into `readBack`, so it counts toward `total()` but gets no column. The floor's breakdown can only be printed when the floor exists, so both lines go inside that branch. `TOON_TRACE` is parsed with `atoi` and clamped to the mode range, so garbage input falls back to mode 0. `TOON_TRACE_PARTS` additionally inserts the finishes, because otherwise a stage's wait gets charged to whatever call happens to block next. The trace installs the hooks, counts and traces one frame, and then removes the hooks before the timed rounds. The breakdown frames also run before those rounds, so their extra finishes don't touch `best`.

Elsewhere, the hook needs per-call seconds alongside the count. `ResetCounts` must zero them, and `PrintCounts` must print milliseconds per frame. Sorting by a pair no longer fits, so the rows sort by call count. Calls taking over 1 ms get flagged on stderr while tracing. This file needs `<cstdlib>` for `getenv` and `atoi`. `std::clamp` needs `<algorithm>`, which is probably already included but still needs a check.

A test should pin down a few things. With no `parts`, `DrawEffectsFrame` must issue no `glFinish`. The stage columns should roughly add up to the total. An out-of-range `TOON_TRACE` value must clamp rather than index past `EFFECT_MODES`. After the trace, the hooks must be gone and the counting and trace flags cleared, so the ratio table isn't skewed.